While a long operation runs in the background, for example an optimize pass over many frames, the main window and its tool windows still accept keys, clicks, shortcuts and drops. Someone can delete a frame, fire a menu command, or type a new delay while the worker thread is still reading the document. The document can then change under the worker, and results can be lost or wrong. The windows that were open when the run began should take no user input until it ends. They should keep repainting, the progress dialog's Cancel should work, and a question asked meanwhile, such as the save prompt when closing, must still be answerable.

Today runInBackground starts the engine call on a worker thread and spins an event loop on the UI thread so that painting, timers and the delayed progress dialog keep going. That loop delivers every event, including key presses, mouse clicks, shortcuts and drops, to every window. The worker reads the document during this time, so any input that edits the model (a Delete on the frame list, a Ctrl+Delete command, typing into the delay field) races with it. The only intended moment of change is the commit step, which is posted back to this thread through the anchor object.

Disabling the windows is the obvious route, and the palette window apparently ends up disabled somewhere already. Disabling everything, though, greys the UI, and it could also swallow input to a dialog that is parented to the main window. I'd rather install an application-wide event filter for the whole duration of runInBackground, as an RAII object created before the anchor. It records which top-level widgets are visible when the run begins. Windows opened later, such as the progress dialog or a QMessageBox asking to save on close, are not in that set and work normally. The filter looks only at user-input event types: keys, shortcut override and shortcut, input method, mouse, wheel, context menu, drag and drop, touch, tablet and native gestures. Everything else passes, so paint, timer, close and resize events still get through.

There are a few edge cases. A widget's window() decides whether its input is blocked, so child widgets of a blocked window are covered. Drag events should be ignored before they are swallowed, so the cursor shows that a drop is refused. QEvent::Shortcut goes to a QAction, not a widget, so the widget test cannot apply; I block those outright, because menu commands are exactly what edits the document. Non-widget targets for other input types pass through, since the event reaches its widget next and is judged there. I also need QApplication rather than QCoreApplication for topLevelWidgets, and the header comment should say that no key, click or drop reaches the windows during a run.

The test should open a real MainWindow on a multi-frame animation and start an optimize. While the run is going and before the progress dialog appears, it sends Delete to the frame list, Ctrl+Delete to the window and a typed "7" into the delay edit. It then checks that none of these changed the model or the undo history. It should also check that a message box shown during the run can still be answered, and that closing with the save question still works. The existing cancel test should click Cancel with a real mouse click, since the dialog now takes genuine input.